Records that explain why a statistic or model is N/A currently keep the reason twice: once as structured data and once as a pre-rendered English string. The two copies can drift apart, and the English copy ties the data to one language. Keep only the structured reason, and produce the text when it is needed.

In calcNormalitySorted, each N/A path sets r.Why to a reason::Reason and then copies r.Why.english() into r.Reason. This happens for fewer than MinNormalityCount values, for all values equal or an unusable SigmaOverall, and for an AD statistic that cannot be computed. The same doubling occurs elsewhere: setWhy fills both fields, the Box-Cox LimitNote copies LimitWhy, BestFitReason copies BestFitWhy, and TDistributionResult keeps both NotComputed and NotComputedWhy. Some fields, such as PReason, hold only literal English, with no data at all. I am removing the string copies and keeping Why, so the reason is stored in one form and text is rendered only at the point of display.

Here that just means dropping the three r.Reason assignments. The Why values and the early returns stay the same. The string field probably comes off TNormalityRec too, and every reader of .Reason needs to move to .Why.english(). The fits that tested !r.Reason.empty() should test !r.Why.empty() instead. The literal PReason strings become reason ids. Tests should check Why, or its English rendering, for each N/A path.